In the page setup dialog, pressing Tab into the black-and-white/colour output choice does not reliably land on the option that is currently chosen. Keyboard users should land on the selected radio button, as they would in a native dialog. Other dialogs with radio groups need the same behaviour.

In CPageSetupGeneralPage's constructor, the output choice is a QButtonGroup, m_outputGroup, holding the blackAndWhite button with id 0 and the colour button with id 1. Nothing there decides which of the two takes focus when Tab reaches the group. Keyboard users can end up on the option that is not selected, which is not how a radio group is expected to behave.

The project is gaining a shared helper for this, TabToChosenOption, in the KeyboardFocus header. The image setup, fixed property, time step, magnitude limit and path dialogs all use it, so I call it once on m_outputGroup right after both buttons are added and include the header. I prefer that to hand-written focus code in this page because it keeps the behaviour the same across dialogs.

The call comes after the buttons join the group but before the dialog sets which one is checked. That suggests the helper has to follow the checked state as it changes and not read it once at construction; I still need to confirm that. A test should check the page in both states. With colour chosen, Tab into the group should focus colour, and with black and white chosen it should focus blackAndWhite. The test should also check that the "Show this dialog box" checkbox still follows the group in the Tab order.